The conversion sources are formatted inconsistently. Include lists are in no fixed order; in one file "base/errors.h" sits between two dsp headers and "read_ahead.h" sits in the middle of the list. Long signatures and expressions wrap at different widths from function to function, and some short functions are squeezed onto one line while others are not. Every edit therefore brings whitespace noise into review. I want one consistent style applied across these files, with no change at all in what the program does, so that later diffs show only real logic changes.

Today the conversion code reads as though each part was formatted by hand. In the float conversion file the includes start with "dsp/band_limited_resampler.h" and "dsp/channel_mix.h". Then comes "base/errors.h", then "read_ahead.h", then more dsp and io headers. In the classic path the "io/", "base/", "dsp/" and bare headers are interleaved in the same way. Wrapping is just as uneven. RunPass and ScanFloatPeaks break their parameter lists early, even though more of each signature fits at the width used elsewhere. Meanwhile the RunPass call that feeds meter.Add runs past that width on a single line. DecibelsToFactor and FractionUsed keep their bodies on the same line as the signature.

There is no bug behind this, only the lack of a single style that is applied the same way everywhere. The approach I prefer is to settle on one formatter configuration and run it over the files as they stand. Patching only the worst lines by hand, or formatting only the code I touch next, would leave the mix in place. The inconsistency would then keep reappearing in unrelated diffs. Running the tool once also means the header and source copies of a declaration come out identical. For example, the ScanFloatPeaks declaration in its header gets the same single-line form as its definition.

The visible results of the chosen settings are these. Includes are sorted alphabetically within each block. Parameter lists and boolean chains are packed up to one wider column limit, and operands that fit stay on one line. Short function bodies get their own lines. Short if/else arms in the command-line option dispatch move onto separate lines. Trailing comments in RunState are realigned. The kOptions table is packed two entries per line. That last one is the only place where I would hesitate. It is still readable, but if the table layout matters more than consistency, a format-off region there is an option. Here I accept the tool's output.

The part that needs real care is include reordering. Reordering is only harmless if every header is self-contained. If some header quietly relies on "base/errors.h" or "io/audio_input.h" having been included before it, moving those lines can break the build or, worse, pick up a different overload. I need to check that each moved header includes what it uses. The sort must also stay inside the existing blocks: standard headers stay apart, and the emmintrin include stays under its preprocessor condition. The SSE and fallback versions of ResampleBlockClipped each get re-wrapped in their own branch, and I should confirm both still compile.

Beyond these sources, other files in the project probably get the same treatment, including the command-line parser. The formatter configuration should probably be kept alongside the code so the result is reproducible. A check that fails when files drift from it would stop the style from decaying again, but whether to add one still needs deciding.

Tests should pin down that nothing changes in behaviour. The full build must succeed in both the SSE and non-SSE configurations. The existing conversion tests should pass unchanged, and output files from both the float and the classic 16-bit path should stay byte-identical for the same inputs and settings. Running the formatter a second time should produce no further edits, which shows the configuration is stable.